The heart-rate, interval, axis and R(V5)/S(V1) readouts are formatted three separate times: on the screen panel, on the printed report and in the command-line text output. The copies have already drifted. When R(V5) and S(V1) are both unmeasured, the CLI prints "0" for R(V5)+S(V1), where the screen and the report show "- - ". All three outputs should show identical value text.

Today `PrintText` builds its nine value strings with local `Value` and `Axis` helpers. `WaveformDisplay::MeasurementValues` builds the same nine as QStrings, and `SummaryValueTexts` on the report does it a third time. They mostly agree: zero means "- - ", and axes are tenths of a degree printed with "%.1f". But the CLI's last row uses a bare `std::to_string` on the absolute sum, so an unmeasured pair prints "0". The CLI and display axis helpers divide the float by 10 in float, while the report casts to double first. The display also keeps its own label table, while the CLI already uses `kMeasurementLabels`.

I'll put one formatter next to the other measurement code, taking the `MeasurementSet` plus rV5 and sV1. It returns std::strings, because the CLI has no Qt, and the Qt callers convert them with `QString::fromStdString`. The axis casts to double before dividing. The sum goes through the same "- - " rule, and since both terms are absolute values it is zero only when both are. The display and the report then drop their helpers and label tables and read `kMeasurementLabels`, using `windowUnit` for the screen and `reportUnit` for the report so the report keeps its own unit text. A test should cover three things: both R values zero gives "- - " on the last row; axis 123 gives "12.3" and axis 0 gives "- - "; and the QT/QTc and R(V5)/S(V1) rows use the " / " separator.